Several dialog forms each carry their own private copy of the same small helper. It reads a text box's contents and hands them back as a standard string for the computation code that works without Qt. The copies are identical and can drift apart. Maintainers want one shared way, next to the other control accessors, to read a named control's text as a standard string, used the same way in every dialog.

Today the Bland–Altman options form, the Deming dialog, the weighted least-squares dialog and the weighted Deming dialog each define a file-local Box(form, name). It calls ControlText with a Latin-1 name and converts the result with toStdString. Options() uses it to fill string fields such as outlierLimit, ratio, exponent and truncation, and Refusal() passes it to CInt or CSng for range checks. The cause is plain duplication. Nothing is broken, but four identical definitions invite divergence. I will put one function, ControlString, beside ControlText in the control-helper module, declare it in that header with a comment, and add the string include there. Then I will delete each anonymous-namespace copy and rename the call sites.

I am not changing behaviour, so the existing semantics carry over. Empty text reads as an empty string, and toStdString yields UTF-8, which the header comment states. A name the form lacks remains a ProgramFault through ControlText. A test should pin that ControlString matches ControlText(...).toStdString() for ASCII and non-ASCII text. It should also confirm that the Refusal messages and thresholds in each dialog are unchanged, for example a Text9 column above kReaderMaxColumn.